Pirolex can only open WAV files. Recordings in other audio or video formats should load through the decoder too. When such a load fails, the user should get a clear, specific reason: unknown format, no sound track, missing codec, unsupported channels or rate, damaged file, too long, or cancelled.

Today ErrorCodeName maps each ErrorCode to a short name and covers only the WAV and file failures, ending with kUnsupportedFormat. Anything it does not handle falls through to "?". The error enum is gaining seven codes for failures that come from the decoder. Without matching cases, the new codes would show up as "?" wherever the name is used, probably in logs or tests. Depending on warning flags, the switch may also warn about unhandled enumerators. I add one case per new code, using the enumerator name without its k prefix, as the existing cases do.

Elsewhere in the same work, the German message texts gain entries for these codes, and a mapping from decoder errors to Failure is added. kUnsupportedAudio carries the channel count and sample rate as its details. A test should check that every enumerator has a real name and never "?", including kUnsupportedAudio and kCancelled. It should also check that each decoder error maps to the intended code.